The program refuses dropped files and command-line names that CP932 cannot represent, and paths longer than 260 characters. It should accept any name the system accepts, up to the system's own length limit. The test helpers need to create, check and name such files too.

Today the test helpers take CP932 paths. file_exists calls GetFileAttributesA, TempDir::mkdir calls CreateDirectoryA, and write_file_w passes the UTF-16 path straight to CreateFileW. None of these reach past MAX_PATH, and the A calls cannot name a file outside the code page. The program's runs are moving to UTF-8 names held in a path_buf, so the tests have to build paths that way. They also have to make and find files deeper than the old limit. I am converting through UTF-16 with the system calls rather than adding another code-page shortcut. I am adding the "\\?\" prefix only to paths at or above MAX_PATH - 12 characters, or 248, and only if the prefix is not already there. That keeps short paths untouched.

The new helpers need wide() to return a string without the trailing NUL. utf8_of(std::string) calls wide() first and then converts to UTF-8. The LetteredName cases that assume CP932 bytes should wrap their names in utf8_of. The old 259-character cases go away. In their place, a test should check that lettered_name accepts a path exactly at the UTF-16 limit, counting the "\\?\" form, and refuses it one character longer. I am also adding cases for blanks in a name, including "a.b c", which the system treats as having no extension.